DecodePathUnits and RenderEscapedPath each walk a path the same way. Each steps over its bytes, tries to read an escape at every opening character, and handles the plain byte or the escaped units. The two copies of this loop can drift apart, so a fix to how escapes are found could reach one and not the other. The wanted outcome is one shared walk, with the two functions producing exactly what they produce today: the decoded units, and the rendered text with a '?' for each escaped character.

Today both functions keep their own u16string for the escaped units and run the same loop. At each index they check whether the byte is kOpen and whether ReadEscape succeeds there. If both hold, they use the units and jump to the end position ReadEscape reports. Otherwise they take the byte and move on by one. DecodePathUnits maps a plain byte through codePage.toUnicode and appends the escaped units as they are. RenderEscapedPath copies the plain byte into the text. For escaped units it writes one '?' per unit, except that a high surrogate followed by a low surrogate counts once.

I'll pull the walk into a small template in the anonymous area near ReadEscape. It takes the path and two callables: one for each plain byte and one for each run of escaped units. Each caller then passes lambdas for its own handling. I'm choosing callables over a function that returns a list of parts because that would allocate a vector of variants per path, and these functions run on every path. A template with const-reference lambdas keeps the loop inline and captures by reference cheaply. Sibling code is moving the same way; the console writer, for one, now shares its write loop through a callable.

The walk has to keep a few things exactly. A failed ReadEscape at kOpen falls back to treating kOpen as a plain byte and advances by one. On success the index jumps to `end`, not by one. The escaped buffer is reused across escapes, so the callback must consume it before the next read. Both callers do, since they append or count right away. The reserve calls stay as they are. Tests should cover an empty path, a lone or malformed opener, an escape at the very end, adjacent escapes, and a surrogate pair inside an escape rendering as a single '?'.